The board's benchmark trace records tick lateness, tick handler time and key-to-pixels time, but not how long each paint of the board takes. That leaves slow rendering hard to separate from slow ticks or event delays. Each paint's duration should be traced so the benchmark report can compare it. Separately, the line for a key that painted nothing prints its key code with the wrong format.

`BoardTrace::paint` already wraps the forwarded paint event. It sets `m_delivering`, calls `QCoreApplication::sendEvent`, clears the flag, and then writes a `k` line only if a key is waiting. So a paint's own cost is logged nowhere. A tick's `TOOK` covers only its handler, because the repaint comes later. A `k` line's time includes paint, but it only exists when a key arrived and it mixes in queueing. I plan to take `micros()` before `sendEvent` and write a `p START TOOK` line straight after it. Every paint then gets its own line, with or without a key, and it comes before any `k` line for the same paint. The test should pin that order: with a still clock the output reads `p 140000 0` ahead of the `k` line.

While I'm here, the `n` line passes `m_key` with `%d`. The `k` line passes the same field with `%lld`, so `m_key` is probably 64-bit, and `%d` mismatches the argument. It should use `%lld` too. The header's list of line formats needs the new `p` entry. The report tool also has to parse `p` lines and report the paint p99 and the longest paint.